Degree-to-radian conversions are written out by hand in several places, each with its own spelling of the factor, and some files carry private copies of a degrees helper. I want one shared conversion used everywhere. I also want the three sand-wedge computations commented so that nobody merges them without noticing that their results round differently.

This file's Tand, Sind and Cosd each scale by d * Pi / 180.0 inline. The API sand and Reese sand files each define a private Degrees, and the input reader converts slope and batter by hand. I'm putting Radians and Degrees as constexpr functions next to the other unit constants, with x * Pi / 180.0 as the single order of operations. So Tand, Sind and Cosd keep exactly the value they compute today, and the F1 integrals don't shift. Where another spelling is in use, such as Pi * x / 180.0, it already rounds the same, because floating-point multiplication is commutative (Pi * x equals x * Pi exactly), so I can swap it in.

The comment on Wedge currently just says "friction angle in degrees". That invites someone to fold this struct into fn_Sand_Wedge or into the C1 to C3 of fn_API_Sand_Curve. Those two work in radians. This one converts at every trigonometric call, so its terms round differently. I'll state that in all three places. A test should check that wedge terms and layering-corrected depths are bit-identical before and after.